The monitoring-length dialog lets the user continue with a length of 00:00. This happens when options.ini gives no length or the user clears the field, and the result is an empty seance. Continue should be unavailable for a zero length, and the dialog must never report success with one.

Today SESessionDurationChange only reformats the text of SESessionDuration and puts the cursor back. Execute accepts whatever NormalizeMinSecText(EditText()) gives once exec() returns Accepted. An empty or all-zero entry normalizes to "00:00", so a recording of no length gets through and is stored as an empty seance. I add a small IsZeroLength check that compares the normalized text with "00:00". That reuses the normalization Execute already applies, so inputs like "", "0" or "00:00" all count as zero.

The check drives sButton1's enabled state in the change handler. I also repeat it in Execute, because accept() can be called without the button, and in that case Time must stay untouched. The header comment on Execute needs updating too. The enabled state also has to be right for the initial default text. This is probably covered if setting the default triggers the change handler, but I should check the constructor. A test should start from "" and "00:00", confirm Continue is disabled, enabled for "00:01", disabled again for "0", and a forced accept should return false and leave Time as "kept".